The sources do not follow one consistent layout. Some lines run past the column limit, loop bodies sometimes share a line with their `for`, long calls and initialisers are broken in several different styles, and trailing comments are aligned by hand. Reformatting any file therefore produces unrelated whitespace churn that hides the real edit in review. The benchmark driver and the other sources should be brought into the project's agreed formatting so that a formatter run leaves them untouched. Program behaviour, output text and test expectations must stay exactly as they are.

The benchmark's main file compiles and runs correctly, but its layout is not what the formatter produces. The `std::make_unique<JackServer>` line in `StartServer` runs past the column limit, which appears to be 100. `Play` keeps `for (const Run& r : c.runs) c.figures.push_back(Compute(r));` on one line. The usage `fprintf`, the `SenderSetup setup{...}` brace initialiser, the `cliHasLead` expression, the timer slack `printf`, and the `waited` duration are each wrapped by hand in their own way. The same patterns appear across the other sources, in the CLI tests, the delay list, the device matching, the settings encoding and the aligned comments in the `SenderSetup` struct. None of this is a bug. It is drift between the code and the formatting rules.

I want a single mechanical pass, not hand edits, so that the result is reproducible and a later formatter run is a no-op. From the results the rules are clear enough. Lines stay within the limit. A loop body always goes on its own line, even when it is short. A short function no longer stays on one line, so `run` in the CLI tests gets braces on separate lines. A short `if` without an `else` may stay on one line, which is why `if (cliHasLead) setup.cliLeadMs = options.leadMs;` and `if (end == std::string::npos) break;` keep their form. An `if` that has an `else`, as in `MatchDevice`, is split. When arguments do not fit after the opening parenthesis, they break right after it and get a continuation indent. That is how the two "quiet machine" `printf` calls and the usage message end up. Adjacent string literals stay as separate pieces, so the messages do not change.

I could fix only the lines that overflow and leave the rest alone. That would leave the tree still disagreeing with the formatter, and the next person to touch any of these files would inherit the churn. Reformatting everything at once confines the whitespace noise to one change that can be reviewed as "layout only".

The edge cases are about tokens, not layout. Concatenated string literals must keep their exact contents, including `%.0f %%`, the `\n` endings and the spaces at the breaks. The order of fields in the `SenderSetup` aggregate initialiser must be preserved, ending with `options.slackNs` and `std::nullopt` to match the struct's fields up to `cliLeadMs`. In the CLI test table, each case's three parts must stay in the same braces after being split across lines. The `ASSERT_TRUE(sweep.waitFor(...)) << sweep.err()` streaming must still attach to the assertion. Comments must stay on the entries they describe, such as the notes in the `StrToSysExStream` cases and the `SenderSetup` fields.

Other files change along with this one because the whole tree gets the same treatment. These include the CLI test helpers, the process wrapper's `Lines` and cleanup loop, `DelayItems`, `EncodeSetting` and `SysExConversionText`, and the sender setup header. If the formatter configuration itself needs adjusting to produce this style, that belongs in the same change. I still need to check which options are set there now.

No new test is needed, since behaviour is unchanged. The checks are these. The project builds without warnings. The existing CLI, SysEx-stream and benchmark tests pass unchanged. The benchmark's printed headers read the same as before. Running the formatter again over the tree produces no edits, and that last check is the one worth enforcing from now on.